The command line converts some SEG-Y files into VARN output that is quietly wrong. When bytes 37-40 read plausibly neither as 32-bit integers nor as IBM floats, it guesses the distances anyway. Distances too large for the VARN distance word get clipped to its most without notice. In revision 0 files, where bytes 215-216 are unassigned, it applies a time scalar to the delays regardless. In each case it should refuse and explain, unless the user settles it with --distances, --limit-distances or --delay-scalar. The inspector should warn about the same cases.

Today `command_line_refusal` ends with one delay check: any `unwritable_delays` refuses with `unwritable_delay`. Nothing looks at distances. The user's `--distances` choice never reaches the answers either. It is applied afterwards, straight onto the converter settings, so `suggested_answers` keeps whatever `choose_distances` guessed. The settings also always get `scale_delay = true`. Since refusals are decided from the answers, the answers cannot refuse on distances they do not know the user settled. They also cannot skip a scaling the user asked to ignore.

So the user's decisions go into `answer_choices` and from there into `suggested_answers`. `suggest_answers` lets a given distance form override the guessed one. IBM only counts when the distances are valid at all. It also copies `limit_distances` and works out `scale_delays`: true unless the scalar was given and not applied. The caller then takes distances and `scale_delay` from the answers alone, and the late override goes. This keeps one source of truth. A second layer of overrides in the caller would leave the refusal logic blind again.

The refusals come in order. First, scaled delays in a revision 0 file without `--delay-scalar` give `delay_scalar_unassigned`. Next comes `unwritable_delay`, but only while the delays are scaled, so `--delay-scalar ignore` gets past it. After that, a `neither` distance reason the user has not decided gives `distances_in_doubt`. Last, unless `--limit-distances` is set, I check the distances against the word. I put that check in its own function, `distances_past_word`, because the inspector's warnings need the same test. It returns none when no distance is nonzero. Otherwise it picks the reading the answers use: bytes 39-40 as int16 when distances are not valid, IBM floats, or int32. It refuses if the low or high end, cast to float, exceeds `distance_word_most` (32000) in magnitude. Each reading gets its own refusal, so the message can name it. The float cast matches how the value is written, so the edge falls where the writer's does. A strict greater-than means exactly 32000 passes.

Elsewhere, `describe_refusal` probably needs text for the five new refusals. The inspector warnings run both distance refusals through it. The revision 0 delay warning now names `--delay-scalar` instead of promising milliseconds. While there, I fix the end-of-run line for a device or pipe output, which has no file size of its own. It should report bytes written instead.

Tests should pin down several cases. A revision 0 file with a nonzero time scalar is refused, and converts once `--delay-scalar` is given either way. Ignoring the scalar skips the unwritable-delay refusal. A `neither` file is refused until `--distances` is given. Distances of exactly 32000 pass, while 32001 is refused under the right int16, int32 or IBM reading, and `--limit-distances` accepts it. All-zero distances never refuse. `--distances ibm_float` really reaches the settings.